In the topic search screens, the search bar refuses keystrokes while a search is running, so fast typing or input-method composition drops characters and the field falls out of step with what the user typed. Every keystroke should land in the field immediately. Only one search should run at a time, and once the running search's reply arrives, a single further search should run for the final text.

Right now SearchHuaTiViewController and SearchHuaTiFromShareViewController both implement shouldChangeTextInRange to return !bIsLoading. That rejects any edit while a search is in flight. The "one search at a time" rule is enforced by throwing input away, which is why "咪" typed during a held search never appears. I keep textDidChange, but it will only report the new text through searchTextDidChange, which probably lives in SearchParentViewController. The current body moves into an applySearchText override, plus a searchedText override returning vcResult_->strSearch. I want the parent to own the queueing logic for both screens rather than copying a pending-text check into each. When a search ends, it compares the latest text with searchedText and runs applySearchText only if they differ. That means typing a key and deleting it again sends nothing extra. Emptying the field still needs a look, since the blank branch shows the history or hides the results.

To tell the parent that a search has ended, the result controller's setLoading(false) calls searchDidEnd. Inside append, that call has to move after ++iPage, so the follow-up search starts from page 0 cleanly. The tests should pin down several things: the field holds "猫咪" while the first search is held; only one request goes out before release; the second request is for "猫咪" with page 0; later paging keeps that name; input-method composition works; and no extra request is sent when an edit is undone.